Several crash-recovery tests start a child test process, wait until it reports that it has paused at a chosen step, kill it with SIGKILL, and then check the data. Each test repeats the same launch, polling loop, timeout and kill. The copies can drift apart, and each test file has to pull in QElapsedTimer, QProcess and csignal just to do this. The tests should share one way of starting a child until it pauses and then killing it. The failure message should still report the step and whatever the child printed to stderr.

Today the batch-settlement test that kills its child at the "lote" and "confirmada" steps handles the child process itself. It starts the XEVA_TESTE_FILHO binary with the "baixalote" arguments and asserts that the process started. It then polls standard output in 100 ms reads until "pausa" appears, the 30000 ms timer runs out, or the process stops running. It asserts on "pausa", putting the step and the child's stderr in the failure message. Finally it sends SIGKILL through ::kill and waits for the process to finish. The duplicate-settlement tests carry the same loop almost word for word. Moving it into a shared test header, included as ProcessoTeste.h, lets every kill test use the same logic.

The shared helper gets two functions. IniciaAtePausa takes the QProcess and the argument list, returns whether the pause was reached, and fills a std::string report for the failure message. MataFilho does the kill and the wait. I make the start function return a bool and let the caller keep ASSERT_TRUE, instead of asserting inside the helper. An assertion inside a helper only returns from that helper, so the test would carry on after a failed start. Keeping the assertion at the call site also keeps the step name in the message.

The report has to cover the case the old code handled: the child never printed "pausa", either because it exited early or because the timeout ran out. In that case the child's stderr, or an equivalent explanation, should go into the report. Once this file uses the helper it no longer needs the QElapsedTimer, QProcess or csignal includes. QProcess probably still reaches it through the new header, since the test still declares a QProcess. The test's checks after the kill stay as they are: every title is whole, settled with its two entries and balance 0, or untouched, and Loteictb holds two rows per settlement.